When I delete a file from the import viewer that I opened from the main window's file list, the viewer drops it from its own list. The main window keeps the row, though. The main list then shows an entry the viewer no longer has, and the two disagree about which files are in the set. A delete in the viewer should take that row out of the main window's list too, leaving the file on disk when I answer No to the prompt. The viewer should then move on to the file now at that place, and the main list's selection and summary should stay consistent.

Today the viewers see the main window's files through MainFormList, an adapter over MainForm::ListedPaths. Its RemoveAt does not touch the main form. It records the path in a private removed_ vector and rebuilds its cached copy without it. The main list keeps the row. The removed rows also come back as soon as ListedPaths changes, because the cache then clears removed_. So the viewer and the main window each hold their own idea of the list, and that split is the cause.

I will make RemoveAt go back to the main form, through a new public MainForm::RemoveListedFile that takes a path. That leaves one source of truth. The adapter's cache refreshes by itself because ListedPaths now differs from cachedFrom_, so removed_ and the Rebuild helper can go away. I could instead keep the removed_ bookkeeping and also tell the form. That would leave two lists to keep in step, and it gains nothing once the form really drops the row. RemoveListedFile mirrors RemoveTickedRows. If the removed path was the current file, it clears the list's current index. Whenever it removes a row, it updates the selection summary. If no row shows the path, it does nothing.

The model needs a single-row removal, FileListModel::RemovePath. It finds the row and wraps the erase in beginRemoveRows/endRemoveRows. It erases rows_ and icons_ together. It decrements nextType_ when the row lies before it, so the icon-loading cursor does not skip a row. It emits TicksChanged, because a ticked row may have gone. If RowOf finds no row, it returns false. The leftover NotAvailableYet helper has no callers left, so I will drop it and its declaration.

The test should run a real MainForm in a throwaway HOME. It needs Formatsdata.dat copied into place and the update and first-run flags written, so that Start shows no dialogs. It lists a folder of three BMPs, opens the import viewer on b.bmp and answers No to the delete prompt. It should then check that ListedPaths holds only a.bmp and c.bmp, that b.bmp still exists on disk, and that the viewer's title now starts with c.bmp's path.